Every logged method entry in the text trace rebuilds the comma-joined parameter type list from scratch, and the joining logic is duplicated between the trace writer and the method metadata. On hot paths this is wasted work per call. The list should be computed once per method and reused, with identical output.

Right now appendTextEntryLine writes the class name, the receiver tag and the method name. Then it loops over method.getParameterTypes(), pushing a comma before every parameter except the first. MethodInfo already has a getParameterList() that does the same join, but it builds a fresh std::string each time it is called. So either path re-joins the types on every logged call, even though a method's parameter types never change after construction. I am joining them once in the MethodInfo constructor into a parameterList member, and having getParameterList() return a const reference. The entry line then simply appends that string. Caching inside the writer, for example in a map keyed by method, would add lookups and state for no gain over storing the list on the object that owns the types.

The output has to stay byte-identical: commas with no blanks, and an empty list for no parameters, giving "()". The constructor has to read this->parameterTypes, because the parameter has been moved from by then. Since the getter now returns a reference, callers that relied on getting a copy probably still need a check. A test should pin down the entry line for zero, one and several parameters.